SHA-256 hashing of files is slower than it needs to be. On processors with SHA instructions, the checksums of a move cost more than reading the files again. Hashing should use those instructions where they exist. The plain code must still be tested on such machines.

Today Sha256 has a default constructor and hashes one block at a time with plain C++. If I add a SHA-NI path that is picked whenever cpuid reports SHA, SSE4.1 and SSSE3, then on most recent x86-64 machines the plain block function would never run under test. A regression there would only show up on older or non-x86 hardware. So the caller needs a way to ask for the portable path explicitly. I'm adding an Engine choice to the constructor, Fastest by default, so existing callers keep compiling unchanged. Portable forces the plain code even when the instructions are present.

In the test, HexOf takes the engine and passes it to Sha256. The standards-vectors loop runs every vector, in every chunking, through both engines. Chunking matters for the accelerated path because it now processes several blocks per call, and partial buffers must hand off correctly. The failure message names the engine as an int so a mismatch points to the right path. The existing skip for chunk 1 on inputs over 1000 bytes stays as it is.